The README needs a picture of the console's alarm-history window. Today the demo mode can only photograph the main window, so there is no way to reproduce that image from a script. The history view also only looks meaningful when there is a sizeable log to download, and the simulated plant starts with little or none. I want the demo build to be able to download a well-filled alarm history and save a picture of that window without an operator clicking through it. This is a documentation aid, not something operators should see in the help output.

Right now main() in the console's entry point builds its options and treats --screenshot or --auto-connect as "autopilot". Autopilot requires --demo and then wires a DemoAutopilot to the main window. That autopilot can take the main-window picture, fill the data log and quit after a time, but it has nothing for the history window. The simulator it talks to offers only start, hostText and serialDevice, so the alarm history holds only what the plant happens to produce in a short run. That is too thin for a picture.

I'll add a hidden option, screenshot-history, that takes a FILE. I'll mark it HiddenFromHelp because it exists only for the README, and a comment says so. Setting it also counts as autopilot, so the existing "--screenshot and --auto-connect need --demo" check covers it too. That error text doesn't name the new option, which matches keeping it out of sight. The --screenshot-delay check currently rejects the delay unless --screenshot is set. The history picture also benefits from a delay, so that condition accepts either option. I leave the message alone for the same hidden-option reason.

For content, the simulator grows prefillHistory(int), which forwards to the plant. According to its header comment, it puts older records before the alarm history, capped at 5000 in all, after start(). I call it right after the simulator starts successfully, with a named constant of 250 records. That is enough for a scrolled, populated window without making the download slow. I chose to prefill on the simulator side instead of having the autopilot generate alarms through the UI. That keeps the picture deterministic and independent of scenario timing. The autopilot itself gets setHistoryScreenshot. An empty value, when the option is absent, should mean "no history picture", so I can pass parser.value unconditionally.

On the autopilot side, startHistoryDownload and onHistoryPictureDue need writing. The picture must wait until the download is complete, not just until the first status arrives. Otherwise a partial table gets photographed. It still needs a look how this interacts with --screenshot if both are given, and with --quit-after ending the run mid-download. Probably the finished signal should fire only after the history picture is saved.

Tests should pin down several things. The hidden option must not appear in --help. Using it without --demo must give the usage error. --screenshot-delay must be accepted alongside it. A demo run with the option must write a non-empty image of the history window showing prefilled rows. The simulator should also be checked for honouring the 5000-record cap when asked for more.